When a friend sync and a detail-list sync store the same user at the same time, the user can end up saved as a stranger even though one of the syncs knows them as a friend. Whichever write lands last wins, so the contact table and the contact cache can lose the friend flag. Storing a user's details should come out the same regardless of which concurrent sync runs first: a user stored as a friend stays a friend, in the table and in the cache.

Today StoreDetailList reads the cache through StoredFriendState to decide each row's stored friend state. It then builds the statements, runs them with ExecBatch, and only afterwards caches the rows that were written. StoreDetail does the same for a single user with Exec. Nothing ties these three steps together. Two syncs can both consult the cache before either has stored the user. The stranger sync then decides 0 and the friend sync decides 1, and if the stranger's write lands second it overwrites the friend. The existing comment assumed that caching only after storing made a parallel sync skip the user, but that holds only if the second sync reads the cache after the first one has cached.

So I want deciding, writing and caching to run as one step. The database lock, taken through DatabaseMutex with a TAutoLock, covers all three, and I take it in both StoreDetailList and StoreDetail. That means the cache's own lock gets taken while the database lock is held. ReadContacts currently says never to hold both locks at once, so it has to state an order instead: cache inside database, never the reverse. It already runs its query before taking the cache mutex. I still need to check that Exec and ExecBatch can run while the caller holds that lock, probably by the mutex being recursive.

The test should hold the database lock and start two threads storing the same user, one as a friend and one not, then release the lock so they run in either order. It repeats this for 20 users and checks each one's isfriend column is "1" and that the cache's FindFriend finds it.